The sender list can only show a sender as gone: grey text and "خارج شد", with the reason as a tooltip. A sender that is only resting for a while has no way to show it. The list should mark a resting sender in a visibly different state, and should make a sender that has left stand out more clearly than plain grey does.

Today markSenderOut finds the rows in senderList whose UserRole data matches the label. It writes the fixed text "خارج شد" into column 2, puts the reason in that cell's tooltip, and greys the first three columns. A resting state needs the same row lookup and the same three writes, only with a different state text, tooltip and colour. Copying the loop into a second method would duplicate it, so I move it into one markSender that takes state, tip and colour. markSenderOut then passes kSenderLeft, the reason and a dark red. The new markSenderResting passes kSenderRestingText as both the state and the tip, with a blue.

Both constants and the new methods need declaring in the header, and something in the send flow has to call markSenderResting. That caller is probably in the engine hooks and still needs a look. The loop does not stop at the first match, so every row with that label is updated. A test should check both calls: the column-2 text, the tooltip, and the foreground colour of all three columns. It should also cover a sender marked resting and then marked out, where the last call has to win.